When a settings file's place holds something that is not a plain file, such as a named pipe, reading it can hang the program and writing it can replace it. Settings reads and writes should treat such a thing as unreadable without waiting on it. Writes should refuse and leave it untouched, consistent with how the rest of the program now handles its own files.

Right now `fileLines` opens the path with a plain `QFile` open in read-only mode. For a named pipe that open can block until some writer turns up, so a stray FIFO in place of the ini file would stall a settings read. In `writeBytes`, the guard against replacing an unreadable file relies on `QFileInfo::exists`. That catches an unreadable file, but not every odd case. I would rather have one shared notion of "missing" and "in the way" than scattered Qt checks, because the other file handlers are moving to the same `ProgramFile` helpers. So `fileLines` opens through `ProgramFile::openForReading`, which presumably refuses non-regular files without blocking. `writeBytes` throws whenever the read failed and `kindOf` reports anything but `Missing`.

Only a genuinely absent file still gets created with the single new line. A directory, a pipe or a permission-locked file all raise "Cannot read". Callers that prefer silence, such as the remembered-login writer, probably check for `InTheWay` themselves first. Tests should cover all three obstacle kinds. For each, they should pin down that `writeBytes` throws, the thing is left unchanged, nothing hangs, and reading settings returns nothing.